A bradycardia or tachycardia episode that is still running at the last beat of a recording is silently dropped today. Such an episode should be reported like any other: it ends at its own last beat, is listed and counted when it lasts long enough, and is counted in that beat's hour. It must not be counted twice when a pass is resumed after an edit.

Right now the arrhythmia analysis only reports an episode in endEpisode, which runs when a beat arrives that no longer extends the episode. finish() is empty, so an episode still open at the end of the recording never reaches the event lists or the per-hour trends. To close it at the end I need the time of its last beat. The state only holds the start, kind, rate and beat count, so I add episodeLast. It is set for each beat that extends the episode and cleared when the episode ends. It also has to go into streamState and setStreamState as a fifth value, or a resumed pass would lose it.

The tricky part is canResume(). After an edit, finish() can run again on the same state, so whatever it adds has to be taken back first. I route the reporting through a shared closing helper that records what it appends and adds. A beat-driven close uses a direct helper instance. finish() undoes its earlier additions and then reports into the member helper, and the constructor declares that undo. For the closing at the end, the length runs from episodeStart to episodeLast, with the same minimum and tolerance as before. A test should check that a long episode running at the end is reported once, even across finish, resume and finish again. It should also check that a short one stays unreported.